Two statements in the codec source run past the project's column limit: the filler computation in unpack_digits and the lower_bound lookup in hff_decode. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the rest of the code.

The file mostly follows the formatter's line width, but two long single-line statements do not. One is the filler expression in unpack_digits, which reads the last three bits as a three-bit count. The other is the lower_bound call in hff_decode that searches lookup for the length and code key. Other sources and the codec tests are getting the same treatment: long expressions broken after the assignment, and includes reordered so the tested header comes first. So this is a formatting pass, not a logic fix.

I only break the line after the `=` and indent the right-hand side once. I don't split the arithmetic or add a temporary variable, because either would look like a semantic change. Nothing is evaluated differently, so the existing codec tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.